A file's results are described inconsistently. The result record carries the kept output and the removed-duplicates output as two separately named path fields. The notice that a result went to another name tells the two apart only with a bare true/false flag. The local run is moving to treat its outputs uniformly by kind, and the distributed run has to report results the same way. Observers should see the same shape from both. Each output should be identified by its kind rather than by position or a boolean, and behaviour should stay exactly as it is today.

In `DistributedRun`, each file's outcome is recorded in `fr.output` and `fr.removed`. A failed file, whether in `Commit` or in the exclusion path of `Go`, clears both. `PutInPlace` fills each one once its temp file has been placed. It also pushes `RunNotice::OtherName(wanted, chosen, bool, listed)` when the chosen name differs from the wanted one, with `true` meaning the removed file and `false` the kept one. `NameResults` derives the removed name with `RemovedFileName`. The local `Run` is being reshaped around per-kind outputs: a `PerKind<FileOutput>` indexed by `OutputKind`, with `kOutputKindRows` giving each kind's naming rule. So the shared result record and the notice constructor are changing under this file, and it has to follow.

I could keep `output`/`removed` on the result as aliases next to the new per-kind storage. That would leave two sources of truth, though, and the bool in `OtherName` would stay easy to pass the wrong way round. So I index `fr.written` by `OutputKind::kKept` and `OutputKind::kRemoved` directly, and I pass the kind to `OtherName`. That way the distributed path reads the same as the local one. I considered building the distributed run on the `kOutputKindRows` loops as well. Its flow is different enough, though: one place step per output, plus the overwriting and hard-link handling for the kept file. So I keep the two explicit blocks and only change what they record. The removed name now comes from `RemovedDuplicatesName`. That probably yields the same name as before, but it needs checking so existing runs don't start writing under a different name.

Some edge cases have to keep working. In `PutInPlace`, the check for deleting a stale removed file at `r.removed` must now test `fr.written[OutputKind::kRemoved]` for emptiness. The meaning stays the same: the stale file is deleted only when no removed output was placed. Both failure paths must clear both kinds, so that a failed file never reports a path. The other-name notice for the kept file is still suppressed when overwriting.

Other consumers of `FileResult`, such as observers and summaries, probably still read the old fields, and they need a look. The same goes for any other callers of `RunNotice::OtherName` and `RemovedFileName`. A test should pin down four things for the distributed run. First, a failed or excluded file reports empty written paths for both kinds. Second, a successful file reports the placed kept and removed paths under the right kinds. Third, an other-name notice carries `kRemoved` or `kKept` correctly. Fourth, the removed file's name is unchanged from before.